Trailing comments in the DatabaseError::Details struct are padded to a wider column than the formatter produces, so the header does not match what the project's formatting setup outputs. Bring it into line so formatting checks pass and later diffs stay free of whitespace noise.

In DatabaseError::Details, the trailing comments on statement, sentText, engineMessage, engineCode and sqlState sit several spaces further right than needed. The alignment looks hand-made rather than what the formatter produces, which pads aligned comments to one space past the longest member. The other files changing alongside show the same kind of formatter output: short case bodies folded onto their label's line, long calls wrapped, and small catch blocks put on a single line. So this is probably one reformatting pass across the codebase, and this header is one piece of it.

I am changing whitespace only. Member names, order, types and the defaults engineCode = 0, connectionUsable = true and sqlState = {} stay exactly as they are. Aggregate initializers such as {moduleText, {}, {}, 0, true} depend on that order and keep working. No test can observe this. The check is that the project builds and that rerunning the formatter leaves the file unchanged.